On the circuit pages, a circuit that is taller than wide is drawn turned a quarter, so its longer side runs across the picture. The telemetry screen's course map of the same circuit is always drawn unturned. On those circuits the two pictures disagree, and the telemetry map wastes its wide map area on a tall shape. The telemetry course maps for the demo circuits should lie the same way as the circuit pages show them, with the longer side across.

Right now FitInto, in the circuit picture code, works out the plan's left, right, bottom and top over both the lap and the pit lane, then sets fit.turned when top minus bottom exceeds right minus left. That decision lives only inside the anonymous namespace. The telemetry writer's FittedMap always passes a turn of 0.0f to FitCourseMap, so it never turns. The fix is to give both sides one shared answer. If the telemetry code used its own test, for example on the racing line nodes alone, it would ignore the pit lane and could decide differently near the square case.

I'll move the bounds loop into a small helper that returns a bounds struct. FitInto keeps its current logic but destructures those bounds. A public TurnedOnMaps, declared in the header, answers the question and returns false for an empty lap, because the helper reads lap.front(). On the setup side, FittedMap becomes a public FittedCourseMap so a test can reach it. It passes a quarter turn to FitCourseMap when TurnedOnMaps holds for OutlineOf(*circuit.line). I still need to check the sign of that turn against the map's projection, so that x runs down the picture and z to the right, as the circuit pages show it.

The telemetry goldens will change where demo maps now turn, so their hashes need updating. A test should generate every demo circuit, store and load the fitted maps, project each lap outline, and check that the projected width is at least the projected height.